When a command line has an axis or feed word before any command word, such as "X5", " X10", "fa100 ; no command" or "X5 G1", the parser refuses it with no error text, exactly as it would an empty or comment-only line. The operator gets no hint of what is wrong. Such lines should be refused with a message naming the offending word. Blank and comment-only lines should stay silent.

Right now parseCommand treats any word that comes before the first command word as "no command". The line fails with an empty errorText, and the test pins that down by grouping " X10", "fa100 ; no command" and "X5 G1" with the blank and comment lines. That hides a real input mistake, because a stray "X5" in a manual operation looks the same as pressing enter on nothing. I want the parser to walk the words strictly in order and stop at the first error. With that rule, an axis or feed word that arrives before any command word finds an empty operand set and reports "неверный операнд: " followed by the word in lower case, so x5, x10 or fa100. I could scan ahead and use the first command word wherever it sits, which would let "X5 G1" through, but that breaks the in-order rule. It would also make "X5 G1" and "G1 X5" mean the same thing by accident.

The test keeps the silent-failure group for truly empty input: the empty string, spaces, a comment, and now a comment after a tab, to cover leading whitespace of any kind. A new test gives exact messages. It covers leading spaces and a trailing comment, checks that "X5 G1" names x5 rather than accepting the later G1, and checks that "G77 X5" reports "неизвестная команда" because the unknown command comes first.